Under Auto encoding, if every file in the sampled part of a corpus is plain ASCII, the sample says nothing about the encoding. Japanese Shift-JIS text in files past the sample is then not found when searching for a Japanese keyword. The search should instead take its encoding from the keyword the user typed, and the saved document should record that encoding.

Detection under Auto looks only at a sample of the corpus. When that sample holds nothing but ASCII, it matches every encoding equally. The code probably falls back to a fixed default in that case, so a later file of Shift-JIS bytes is decoded wrongly and the keyword never matches. The user has already told us more than the sample does: a keyword like 猫 cannot be searched in an ASCII-only sense. Choosing the encoding the keyword implies is cheap and fits the document model, which records a single encoding. Sampling more files would cost time on large corpora and still fail when the Japanese file sits far enough back. Detecting the encoding per file would clash with that single recorded encoding and with merge, which refuses parts of two encodings. If the keyword is itself ASCII, it gives no hint, and I still need to check which encoding that case falls back to.

The test builds seventy ASCII files named a100 to a169, which sort before z.txt, so the Shift-JIS file lies past any small sample. It searches for 猫 with --utf8 and --save, then checks that the decoded line "犬 猫 ソ" appears in the output. It also checks that info on the saved document reports Encoding=Shift_JIS, so the choice is stored and not only used during the run.